The toolbar painter works correctly, but a few spots are more roundabout than they need to be. Pruning cached picture looks walks the buttons by index through accessor calls. Button content painting guards a picture size that is already zero for a missing picture, and keeps a local that is used only once. I want these tidied so the painter is easier to read and maintain. Rendering and cache behaviour must stay exactly the same.

Today `ForgetUnusedPictures` returns early when `pictureLooks_` is empty. Otherwise it loops from 0 to `bar_.Button_Count()`, takes `bar_.At(i)->Picture` for each index, and records the `cacheKey()` of every non-null picture. It then drops every `pictureLooks_` entry whose key was not recorded. I will replace the index loop with a range-for over `bar_.buttons_`, reading `button.Picture` directly. The painter then depends on the container rather than on the count/accessor pair. That only compiles if the painter can reach `buttons_`, probably as a friend, so I still need to confirm the access. I also need to confirm that `At(i)` really indexes that same container, so no button is skipped or added. The null check stays, so buttons without a picture are still ignored and their looks can still be forgotten.

In `PaintButtonContent` the ternary around `picture.size()` is redundant, because a null QImage already reports 0 x 0. With no picture, `wrapWidth` for side-placed pictures stays `cell.width() - kPictureGap`, as it is now. `lineHeight` feeds only `blockHeight` in the code I can see. Before I fold it into `metrics.height()`, I need to check the rest of the function, because any later use would break the build.

No behaviour should change, so a test should pin that down. It should check that a cached look is dropped once its button's picture is gone and kept while a button still shows it. It should also compare captions for picture-less buttons before and after: same wrap width and same vertical block height.